The self-play harness only runs games either hidden or on a shown window. With "Show plays" on, card flights, glows and flashes are never exercised, and neither is the fumble rule. The soak runner and the tests need a way to turn these on, so long automated sessions can catch bugs in animation and card locking.

Today TSelfPlay takes a single bool Show, which only decides whether the window is put on screen so that plays are drawn. That leaves out the animator and the fumble lock. Both run on time, and a real clock would make a soak slow and not repeatable. I want the driver to own a play clock that steps forward a random few milliseconds after every move. Then each game passes through every stage of a flight or lock without waiting, and a seed still replays the same way. Adding more bools to the constructor would be hard to read, so I am bundling Show, ShowPlays and FumbleRule into a TOptions struct with designated initializers. I keep the bool constructor so existing callers still work. Turning on ShowPlays has to show the window too. TGameResult also gains a Frames count, so a test can confirm that drawing really happened.

Outside this header, the driver needs to set the form's options and point the animator's and the fumble lock's clocks at its own clock. It should also fail when a computer card does not fly, or when a flown sprite stays visible after the flight. The soak tool needs new flags for these options. Starting a new deal should release any fumble left over from the last one. A test should play the twenty rule combinations with both options on, expect every game to pass its checks, and expect the total frame count to be above zero.